The C++ test sources have drifted from the project's formatting rules. Access specifiers sit at column zero where the style wants a one-space indent, and several calls and initializers either run past the column limit or wrap in ways the formatter would not produce. The tests should be brought back to formatter-clean output so that format checks pass and later diffs show only real edits.

In the test display helper, the class writes `public:` and `private:` flush left. The `start_server` call to `folders::start_tied_child` packs the Xvfb argument list across lines aligned under the opening parenthesis. The configured style probably wants access modifiers indented by one space. It also probably prefers breaking right after the open paren, so the whole argument list fits on one continuation line with `pipe_ends[1]` on the next. I am only re-laying-out whitespace here: the Xvfb arguments, the pipe handling and the `m_server <= 0` check stay the same.

Hand-editing is an option, but that invites new drift. It is better to run the formatter over every test file with the project configuration and accept what it produces. That is why other test files get the same treatment: long string concatenations, designated initializers and single-line for bodies are rewrapped there. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a format check on these files should come back clean.